The `Distances` helper in this test file writes the class table `Orvane4.ct` but ignores whether the write succeeded. If it fails, the case goes on against a missing or stale table, and whatever breaks later points at the wrong place. A write failure should be reported right where it happens, the way the other write helpers already report theirs. While I'm in here, the `World` fixture and a couple of nearby helpers spread simple declarations over more lines than they need. They should read more compactly, like the case struct in the sibling test file, with no change in what any case checks.

Today `Distances` clears parent 2's `lodRefs`, refills them from `before`, and calls `w.Write()`. It then builds a `ClassTableSpec` and writes it to `w.f.objectDir / "Orvane4.ct"`. The move into `table.classes` and the `WriteFile` call are joined by a comma operator, so the bool that `WriteFile` returns is thrown away. Every other write in `World` is checked: `AddIhr` asserts on `WriteIhrFile`, and `Raw` and `Model` use `EXPECT_TRUE`. The class table is the one file a case can depend on with no check at all.

The fix is to put the `WriteFile` call inside `EXPECT_TRUE` as its own statement and keep the move into `table.classes` on the line with the declaration. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because `Distances` goes on to set up `w.Saved()`. It returns void, so an assert would also work. Still, `Raw` and `Model` already use the non-fatal form for plain file writes, and matching them keeps the helpers uniform. Only `AddIhr` asserts. The expected distances loop should stay as it is: it writes `after[i]` into `lodRefs[i].lodDistance` for `i` below `after.size()`, and an empty `after` leaves the saved header unchanged.

The rest is layout only. In `World`, `hdr` and `lod` share one line with one comment ("ZarnoObj.hdr, .lod afterwards; nothing: unchanged"). `boxes` and `listTail` also share a line, with a comment that keeps both old meanings: boxes come before the case's own boxes, and list lines come after its own. `Model` becomes one line that builds the pattern bytes, expects the write to succeed, and returns the bytes. `Registered` renames its parameter from `folder` to `d`, which is shorter and equally clear next to `w.Expand`. It still sets the host key's `objectDir` to the expanded path and then calls `OneParent`. None of this changes behaviour. I have to be careful not to change any member's type or default while merging lines, or the order of members relative to their comments. The case struct in the texture test file is being compacted the same way, so the two files stay consistent.

Edge cases: `BuildClassTableFile` with an empty class list should still produce bytes, and `WriteFile` should succeed for it. If any existing case passes empty `classes`, the new check should stay green. If `objectDir` does not exist when `Distances` runs, the write fails and the new expectation fires. That is exactly the failure that was silent before, so if it shows up it is a real setup bug worth fixing rather than hiding.

No new test is needed. The existing distance cases should all still pass, which shows the table write really succeeds in each of them. The other cases should pass unchanged, which shows the reformatting of `World`, `Model` and `Registered` changed nothing.